The test helper can drive quillet-k3 with MIDI only inside play-record, where the notes ride along with audio played through the plugin and recorded back. There is no way to send a MIDI event file to quillet-k3:midi_in by itself, for a test that only needs the plugin to receive controller or note messages while something else watches. I want a send-midi EVENTS mode that takes the same file format as --midi and delivers the events with the file's exact frame spacing. It should exit once everything is out, and fail clearly if the server never runs periods. Add it to the usage message.

Today the helper has three modes: make-input, play-record (which accepts --midi EVENTS alongside audio), and timebase. MIDI input to quillet-k3 is only reachable as part of a play-and-record run, which means building an audio file and recording output even when the test only cares that the plugin gets, say, a program change or a CC. I want a standalone sender that reuses the existing readMidiEvents reader and its MidiEvent records (a frame and a byte vector). That keeps the file format identical to what --midi already takes.

Timing is the hard part. The file gives each event an absolute frame. If I just start writing as soon as the client activates, the first event's offset depends on when the wall clock happens to line up with the process cycle, and periods can be skipped or run late. The play-record path already relies on freewheeling for determinism, and the same reasoning applies here. While the server freewheels, every client runs every period back to back, so the frames between events are exactly the file's. So I count frames only once freewheeling has started. The freewheel callback sets an armed flag, and the process callback does nothing but clear the buffer and count periods until it is set. The first line's frame is then counted from the first armed period.

The process callback always clears the MIDI buffer, since a stale buffer would resend old data. When armed, it writes every pending event whose frame falls before periodStart + frames, at offset frame − periodStart, and then advances periodStart. Events are assumed sorted, which is probably what readMidiEvents produces for --midi as well; that needs a look. Once the index reaches the end, periodsAfter counts further periods. I wait for four of them so the last event has actually been pulled through quillet-k3 before I stop freewheeling and close. An empty file is fine: it counts the trailing periods right away and still exits cleanly.

Before freewheeling I connect to quillet-k3:midi_in and then wait until the callback has run at least four periods after the connection. That way I know the graph is live and the connection is in place before the timed run begins. The joined flag makes that count start only after jack_connect returns. A single 30-second deadline covers both waits and gives distinct messages: "the server runs no periods" and "the events were not all sent". Registration or activation failure, a failed connection, and a failed jack_set_freewheel each return fail with their own text.

The shared state in Sender crosses threads only through atomics (joined, periodsJoined, armed, periodsAfter). The events vector, next and periodStart are touched only by the process thread while the client is active. The client name is read back with jack_get_client_name in case JACK renamed "controller". main gains the two-argument branch, and the usage string and the header comment list send-midi. Whatever test drives this needs a quillet-k3 instance already running, and that side still needs checking.

A test should pin down that the events reach quillet-k3 with their relative frame spacing intact, for example by having the plugin's reaction to two events land a known number of frames apart. It should check that the command prints the sent count and exits 0, and that with no quillet-k3 port it fails with the join message rather than hanging.